The screen probe helper used by the UI tests cannot answer two questions that the tests need. First, when it reads a game from the screen, it reports which status lines show and, if exactly one does, that seat's legal cells. It never says which seats actually have a move on the board as seen, so a test cannot tell "this seat should be prompted" from "this seat must pass". Second, there is no way to tell whether a menu item or label is enabled or greyed out. The probe should report both, using only what is on screen.

Today `ReadGame` rebuilds the discs from the grabbed client area into `cells`. It records which status lines are visible and tracks `shown_seat`: the one seat whose line shows, or -1 if more than one does. It builds a `qf::Board` only when `shown_seat > 0` and the board was read cleanly (`known`). It then prints board, lines, seat and legal cells. So the legal-move logic runs only for the seat the game itself is prompting. A test checking the game's choice of whom to prompt needs an answer that does not depend on that choice. The answer it needs is which seats the position lets move.

I plan to build the board once, outside the shown-seat condition, call `SetPosition(cells, 4, 0)` as now, and ask `HasLegalMove` for seats 1 through 4. The seat numbers are printed space separated in a new `movers` field, quoted like `legal` so an empty list stays a valid shell assignment. When `known` is false, something covers the board. Reporting an empty list there would be a lie, because it reads as "nobody can move". So I print "?" instead, and the loop condition skips the board query entirely. The `legal` block then reuses the same board object instead of building its own. I put `movers` between `lines` and `seat` in the output, and I update the comment above `ReadGame` to describe it. Callers that parse this output by name probably won't mind a new key. Any that read it by position still need a look.

For enabled versus greyed text, the cheapest signal is brightness. Enabled text is drawn dark and disabled text is drawn in a light grey. A new `darkest X Y W H` command grabs that rectangle with the existing `Grab`, takes `qGray` of each pixel, and prints the minimum, where 0 is black and 255 is white. That needs `<algorithm>` for `std::min`. I start at 255, so an empty or all-white region reports 255, which reads as "no dark text". Comparing against a stored image or checking for a specific palette colour would be more brittle across styles and themes. A minimum grey level leaves the threshold to the caller. The argument count check is 6 (program, command, four numbers), matching how `empty-board` takes a rectangle. The usage message and the header comment both gain the new command.

Edge cases: anti-aliasing on greyed text still produces light pixels only, so the minimum stays high. Any cursor or focus rectangle inside the region would skew the result, so callers should aim tightly at the text.

Tests should pin down these behaviours:
- `movers` lists exactly the seats for which `HasLegalMove` is non-zero on a known board, in ascending order.
- `movers` prints "?" when the board is obscured.
- `legal` output is unchanged.
- `darkest` prints a low value over an enabled menu item and a clearly higher one over a disabled item.